Send-only mode in vekprog is a dead end. After drawing its title it restores the terminal, prints "sending mail is not available in this build" and exits with status 1. Users who start the program only to send a message need it to actually compose and send that message.

Right now the send-only branch in vekprog_main draws the centred title with the version and then bails out. It calls restore_terminal, writes the "not available" notice to stderr and calls quit(1). No mail can be sent, because no composing code path exists yet. The compose screen is arriving with this work: a SendState kept on the Session, send_message used by the 'm' key in the index and pager, and an interruptible line editor so that control-C can abandon a header field. So the fix here is to hand send-only mode to that shared machinery through a send_only_run entry point from screen/compose.h, rather than build a separate sender.

The title stays as it is. I am not sure send_only_run returns. If it does, control falls through to the check_aliases_only test and later start-up, so I need to confirm it ends the program itself. A test should cover that send-only mode no longer exits with 1 and that an interrupted header entry leaves the terminal restored.